A copy's output name that is a symbolic link is currently handled as an "output that is an input" case. That is the wrong home for it. Writing through any symbolic link should be refused as a link in its own right, whatever it points at. That way the input stays intact, and the refusal is consistent and tested under link-safety rules.

Right now the AnOutputThatIsAnInputIsRefused table includes a "--beside onto a symbolic link" case. It uses the "w_soft" fixture with "-f 1 --beside a" and expects the same-file refusal. With that case here, the only reason a symlinked copy name gets refused is that it resolves to the input. A link pointing somewhere else would slip through. The real rule I want is broader: a copy's name that is a symbolic link is refused as a link, no matter where it points.

So I'm moving that case out of this table and into CliLinkSafety. The comment above this test gets a pointer there, so a reader knows symlinks are deliberately absent from it. The hard-link case stays, because a hard link truly is the input under another name. The CliLinkSafety tests should cover a link to the input and a link to an unrelated file. In both, they should pin down that the exit is an error, the target's bytes are unchanged, and nothing is written.